The scan tests still build the comms call's read and list cases with the bare numbers 2 and 1. They read the answer back through the block helper's old payload accessor, and they include the host-generations header from its old location. Other test files and the fuzz support are moving to named call types, a helper accessor whose name says it returns the payload's units, and the header's new home. These tests should follow, so that they build against the reshaped helpers and say which call each case makes. What each case checks must stay the same.

Today these tests drive the hooked script function with a CommsCallBlock built from a raw CallType and a name such as "Idle.json". They then compare Block.Payload() against the expected answer. The case tables in AnObjectStartedWithoutEndingTheFirstTakesOverAndCallsAreAnswere and HookedCallsReachTheDispatchAndThePostCallHookChangesNothing write 2 for reading a file's content and 1 for listing the folder. They write 0 for a call type that is rejected and logs one line. The file also includes "anim_files/host_generations.hpp".

The need comes from the surrounding rework. The dispatch, mod-library and host-fault tests now write QVH::ReadCallType and QVH::ListCallType and call Block.PayloadUnits(). The fuzz support now includes "bridge/comms_call_block.hpp" instead of doing its own raw engine-string layout, so the block helper's interface has probably changed under these tests too. The header include moves to "engine/host_generations.hpp". Leaving this file on the old names would either fail to build or keep a second spelling of the same calls, so I update it the same way as its siblings. I still need to check that nothing else here uses the old include path or accessor.

I replace 2 and 1 with the named constants wherever they mean read or list. I keep 0 as a plain number, as the other files do for the invalid case. It is not one of the handled call types, and naming it would suggest it is. The loop over {0, 1, 2} in TheObjectsEndLeavesItsHooksInTheHostDoingNothing stays numeric as well. It sweeps every call type to show that ended hooks touch nothing, so the point is the range and not any one call. The expectations do not change: read returns the file content with line breaks dropped, list returns "Idle.json", and invalid leaves the name and logs one line. The comment about an answer written twice turning content into a name still applies to the read case.

I also keep the check that Block.CallType() equals C.CallType. It compares the named constant against the value the block holds. That works as long as the constants keep the values the other tests still assert, 1 and 2. Each test should still show the same three things after the rename. Each hooked call is answered exactly once, the post-call hook changes nothing, and the guards stay intact.